Opening a PKCS#12 file is written out twice: once in the fast path that uses the process's own algorithms, and once in the decoding-library path that explains why a file fails. Both read the bytes, parse with the password, take ownership of the key, certificate and chain, and check that the key matches the certificate, but each does it its own way. They can drift apart, so one path could accept a file the other rejects. I want a single shared definition of what "opened" means for both paths. Results and verdicts must not change.

Today the file has two routines that open a PKCS#12 blob. Decode runs inside a TDecodingScope. It reads the DER with d2i_PKCS12 and unpacks the authenticated safes. It checks the MAC, and if that fails it uses DecryptsAnyPart to tell Damaged from WrongPassword. Then it calls PKCS12_parse and wraps the raw key, certificate and chain in owning pointers. It returns WithoutKeyPair when the key or certificate is missing or X509_check_private_key does not return 1. OpenWithOwnAlgorithms repeats the d2i_PKCS12 call and the PKCS12_parse call with the same three raw out-pointers. It clears the OpenSSL error queue, resets the fields of a TOpened, and works out the same key-matches-certificate condition inline. Apart from the library each one runs under, they share one meaning, but each states it separately.

That duplication is the problem. The fast path decides whether the decoding library is needed at all, so it must agree exactly with what Decode would call Opened. If someone later tightens the key check in one place, for example to reject a missing chain or to handle PKCS12_parse returning something other than 1, the two would quietly disagree. A file could then pass the cheap path yet get a different verdict from the slow one, or the reverse.

My plan is to pull out two small pieces. The first reads a PKCS#12 structure from bytes. The second parses with a password into a TOpened and returns a TPkcs12Status: Damaged when PKCS12_parse fails, Opened when the key and certificate are both present and match, and WithoutKeyPair otherwise. TOpened moves up so that both callers can use it. The parse step always hands the raw pointers to the TOpened, even on failure, so nothing leaks when PKCS12_parse fills in some outputs and then fails. I compare the result to 1 explicitly rather than testing for nonzero. The obvious alternative is to have OpenWithOwnAlgorithms call Decode. I reject that because Decode opens the decoding scope and runs the MAC and decrypt diagnostics, and the fast path exists to avoid exactly that cost. The shared part should be only the parse and the key-pair verdict, with whichever library is the thread's default at the time.

Decode keeps its own order: read, unpack safes, check the MAC, then parse. It copies out DER from the TOpened only when the status is Opened, and otherwise passes the status through. That gives the same Damaged or WithoutKeyPair as before. OpenWithOwnAlgorithms becomes: read, parse only if the read succeeded, clear the error queue as it does now, and report whether the status was Opened. One small difference: when d2i_PKCS12 fails, the fields of opened are now left alone instead of being reset to null. This probably does not matter if callers use opened only on a true result, but I should check the callers to be sure.

The edge cases to keep are these: an empty password still passed through as an empty string for PKCS12_parse to treat as none-or-empty; a file with a key but no certificate, or a certificate whose key does not match; a file with no chain, where the loop over Chain must tolerate a null stack; and bytes that are not PKCS#12 at all. In all of these OpenWithOwnAlgorithms must still return false and leave no queued errors.

Tests should pin down that the verdicts are the same for a good file with a chain, a file with a mismatched key, a file with a wrong password, truncated bytes, and an older-format file that needs the decoding library. For each, they should check that the fast-path result matches whether Decode reports Opened, and that the key, certificate and chain DER come out unchanged.